Pixel-family transitions that turn a picture around a pivot do not tell the caller which parts of the old and new images a frame reads, even though other families do when the caller asks for this before reading. Callers therefore have to supply both whole images for every pivot frame, which wastes work. The renderer should report the actual reads for pivot frames. The new image is read only where the turned picture reaches the frame, and the old image around it. Where the caller already paints the old image across the whole frame, the renderer should leave that to the caller.

In the Pixel case, renderTransitionFrame decides whether f.oldImage is needed. It sets it to null when the old image is already in the frame, or when it lies outside the boxes and the shown state has no boxes. It then calls tellReads(nullptr, nullptr) before stepping in tiles. So a caller that sets beforeReading gets no read regions for pixel styles, and has to provide everything. A pivot style has a simple geometry. Each row has a span [lo, hi) where the turned new image lands, and the old image shows outside it. That geometry can be reported exactly.

I'll decode the pivot with pivotTurnOf from the style, W, H and p. I do this only when beforeReading is set and reads have not already been told (readsTold), so I don't tell twice. newRead gets the pivot's reads through addPivotReads. oldRead gets, for each row, the spans [0, lo) and [hi, W) from pivotRowSpan. If the caller's oldPainted box, clipped to the frame, covers the whole frame, the caller draws the old image itself. When that holds, and we are neither over the frame before nor have the old image already in the frame, I split oldRead by that box into oldPaint, tell all three, and drop f.oldImage. Otherwise I tell only the old and new reads. The case needs braces now because it declares a local.

Edge cases include a row whose span is empty (lo equals hi), where the old image covers the whole row. Another is a painted box that is slightly smaller than the frame, which must fall back to the two-region report. Tests should pin the reported regions against what a pivot frame actually samples at a few progress values, and check that the old image goes unused when the caller paints it all around. I still need to check that the later tellReads(nullptr, nullptr) call does nothing once reads have been told.